The operator-awareness logic is tied to the main window. It covers the once-a-second age tick over the listed riders, the stale count, notices, alarms, and the amber link panel. Today it reaches directly into the staff panel, the connect label and the grid model. That means none of it can run or be tested without building the whole screen. We want the awareness to run headless against a manual clock, with the window only showing what it reports. That way a test can confirm that a rider gone stale is counted, noticed and sounded exactly once.

Today StaffGridModel is a plain QAbstractTableModel. It defines its own nested AgeSummary struct, which holds connected, stale and waiting counts plus staleRows in grid order. It also offers AgeTick, LastMs, SlotAt and IsWaiting. OperatorAwareness reaches this model through StaffPanel and the window's widgets, so it depends on the whole UI. To pull awareness out of the window, I want it to depend on a narrow view of "the riders that are listed", not on the concrete grid.

I'll introduce an abstract ListedRiders interface in the awareness area. It covers the summary struct and the calls the tick needs: AgeTick, LastMs, SlotAt and IsWaiting. It also needs a way to tell whether anyone is listed, plus a phone and name per row, because notices carry the rider's name and tests compare phones. The summary struct has to move next to that interface as rt::AgeSummary. StaffGridModel keeps an alias, so existing users of StaffGridModel::AgeSummary still compile.

StaffGridModel then inherits ListedRiders as a second base and marks the existing methods override. The new accessors sit directly on the existing Cells helper: the phone is column 2 and the name is column 1. AnyListed checks whether the phone cell of row 1 is non-empty, which probably matches how the code tells that the list has real data. I chose an interface over passing the model itself so awareness no longer includes staff headers. Plain callbacks would have been clumsy for per-row queries.

SetAges keeps a raw pointer to PositionAges. Now that the caller owning the ages is a separate object, I'll state in the comment that the ages must outlive the grid. Mixing a QObject base with a non-QObject interface is fine as long as ListedRiders stays free of Q_OBJECT.

Elsewhere, the OperatorAwareness Context takes ages and riders instead of the panel and label, and logs through a function. Tmainf gets the grid from a Monitor. A test built on a FixedClock should pin these behaviours down. Two riders reporting at the start gives connected 2 and stale 0. After 90 seconds with only one report, stale is 1, the stale row's PhoneAt is the silent rider, and exactly one StaleOutside alarm is played. Later ticks add nothing new.